Several window files each define their own copy of the same private wrapper. It fetches the session's UI helper and swallows a missing-host-service failure by returning null. These copies should give way to one shared accessor next to the host-service getters, so every window gets its optional helper the same way.

Today this file, like the chart, contact-edit, send-SMS and contact-list windows, carries a file-local uiHelper() that calls ::perikon::internal::uiHelper() and turns a HostServiceMissing into nullptr. load() then uses it to call InitFormLanguage only when a helper exists. The copies are identical, apart from one that spells the namespace as internal:: instead of the fully qualified form. That drift is what duplication invites. Windows carry on without a helper, so they all want the nullable form, while the throwing accessor stays for callers that need the service.

I'll add uiHelperIfAny() beside uiHelper() in the internal namespace, with the same try/catch, and declare it in the header with a comment. Then each window drops its local copy and calls the shared one by its full name. Behaviour must not change: nullptr when the host registered nothing, the real helper otherwise. A test should check both cases.